The path-walk test has no case for a link that points at the device root. I want it pinned down that such a link at the end of a path counts as a folder, not a file, and that the walk carries on through it when more of the path follows. This matters because the Linux inotify watch now shares the same walk.

The walk in path_walk.hpp is now what the Linux watch uses too. Its `Place` treats an absolute link as a jump back to the device's root descriptor, never above it. The existing cases cover relative links, loops, a file used as a folder and "..". None of them covers a link whose text is just "/". Once its components are split, with empty parts dropped, such a link leaves nothing to resolve. So the walk stands on the root, which is a folder, and there is no file to watch. I add a `top` link to "/" inside "/a" in the test tree, next to the other links.

I want two expectations. First, "/a/top" on its own is `unfollowable`, with watches only on "/" and "/a", the folders looked in before the link. Second, "/a/top/a/x/f" is `watching`. Its watch list shows the restart: "/" and "/a" before the link, then "/" again, "/a", "/a/x" and the file "/a/x/f". That shows the jump goes back to the root and does not stop there.